The image box and the drawing surface both keep a picture that is either given straight away or made later by a drawing function. Each class carries its own copy of the same logic: the stored image, the pending function, the conversion to RGB32 and the "make it on first read" step. The two copies can drift apart. I want that handling in one place both classes share, so each class only says which picture it has and reads it back.

Right now CajaImagen keeps a mutable imagen_ and a mutable pendiente_ function. setPicture(QImage) clears pendiente_ and stores the image converted to Format_RGB32, or an empty QImage when it is null. The deferred overload clears imagen_ and stores the function. The const Picture() runs the function once through std::exchange, converts the result the same way and caches it. Lienzo has the same code, with fondoImagen_ and fondoPendiente_, except that its deferred setPicture takes no size. I am moving all of that into one small type, ImagenDiferida, in platform/imagen_diferida.h. It has fijar(QImage), fijar(std::function), pendiente() and a const imagen() that builds the picture the first time it is asked for. The mutability then lives inside that type, not in two widgets.

In CajaImagen the remaining uses of pendiente_ become imagen_.pendiente(). setStretch still forces a build when it is not stretching and no size is known. ajustarTamaño picks tamañoPendiente_ while the picture is pending, and otherwise takes the size from imagen_.imagen(). Picture() in CajaImagen probably turns into an inline call to imagen_.imagen() in its header, as Lienzo's does, so the header needs a look. Lienzo can drop its <utility> include. Tests should check four things: a deferred maker runs only once and only when read; setting a plain image throws away a pending maker; a null result gives an empty image; and non-null results come back as RGB32.